The Application class itself manages the tray icon, its click timing and the global hot keys, and they are tangled with everything else it does. This tray-and-hot-key handling should live in a single self-contained component, so that Application only acts on the requests it passes up. User-visible behaviour must not change.

Right now Application holds a TrayIcon and a HotKeys member directly. Its own AddTrayIcon, RegisterHotKeys and UnregisterHotKeys methods wrap them, and OnTrayMessage, OnTrayClickTimer and OnHotKey interpret the raw messages. I'm moving all of this into one owned object, trayAndKeys. It is built in the constructor with the window handle, settings.hotKeys and the tooltip text. It turns clicks and hot-key ids into Request values that go to OnTrayOrKeyRequest through an Owner interface. The wrappers on Application go away. I considered keeping them as one-line forwarders, but they would only be a second name for the same call, so the settings dialog code calls trayAndKeys directly.

In this file that means OpenSettingsDialog and the re-check in OnSettingsResult, whose re-registration now passes settings.hotKeys explicitly. The returned taken bitmask has to keep its per-index meaning. Elsewhere, trayAndKeys can be null if construction fails early, so the destructor and message handlers guard it. Here I assume it exists, because the dialog only opens once the application is fully running. A test should check that hot keys are released while the dialog is open, re-registered after it closes, and that failures are still reported.